Today the program's warnings go straight to standard output: MIDI trouble, bad word-list lines, lesson notes that are not pitches. Each file writes them with its own stream calls and line endings. Because there is no single place for these messages, they cannot be sent elsewhere, muted or captured in tests, and every writer has to remember its own newline. All such warnings in the MIDI code and in its neighbours (words, lessons, the RtMidi driver) should go through one shared diagnostics channel. The message texts should stay as they are.

In the MIDI glue code every warning is written with std::cout, and each one ends in std::endl. Sicher prints "midi: <was> failed" when a call throws. StarteSeite reports a missing client or missing ports, and its Gesagt flags stop a report from repeating; keinePorts is cleared again once ports are found. OeffneSeite reports the fallback to port 0 or that the ports are gone. KanalNibble warns about channels outside 1 to 16. Send complains once when no output port is open, and SendNote and SendProgrammChange reject data bytes out of range. The words module, the lessons module and the RtMidi driver use the same pattern.

The trouble is that the destination is fixed in every call. Nothing can redirect these lines, prefix them or check them in a test. A forgotten std::endl would glue two messages together. I want one entry point, diagnostic(), declared in platform/Diagnostics.h. It returns a streamable object that ends the line itself, so callers only chain the pieces of the message. That keeps the call sites almost the same as they are now. I prefer it to a printf-style helper or a function taking a single string, because the messages mix ints, std::string, const char* and sizes, and operator<< already handles all of them. It also avoids building the strings by hand before the call.

I keep the texts exactly as they are, including the "midi: ", "words: " and "lessons: " prefixes. Anyone reading the output, and any test comparing strings, sees no change. The once-only logic also stays as it is: VerwerfenGesagt, the keinClient and keinePorts flags, FalscherKanal and the Melder's letzte text decide whether a line is written, not how. Moving the stream must not touch those conditions. In Send, the one-line if that writes and then sets VerwerfenGesagt keeps that order.

One point needs care. The returned object probably writes its line when it is destroyed, at the end of the full expression. So every diagnostic() has to be a single statement, and none may be kept in a variable across other output. The MIDI code prints Name(client, 0) inside the chain. If Name can throw, the message may be partly built when it unwinds, so I need to check that the helper's destructor does not write half a line or throw in that case. Inside Sicher's catch blocks, diagnostic() is itself called while handling an exception. The helper must therefore not throw, or a failed write would escape from the guard that exists to contain failures.

Once no std::cout is left in this file, the <iostream> include goes. The same is true for the words and lessons files, and each of them includes the new header instead. The RtMidi driver gets the header too, but its std::cout uses are replaced throughout: Melde, MacheClient's two fallbacks, the RtClient constructor and the two catch blocks in neuerAusgang and neuerEingang. Other modules that still write warnings to std::cout probably need the same treatment, and I should search for them.

A test should route diagnostic() into a buffer and check a few things. KanalNibble(0) should produce the channel line once and then stay quiet for the same bad channel. Two Send calls with no port should give one "messages are dropped" line. SendNote with velocity 200 should give the "is no Note On" text and send nothing. Each message should end in exactly one newline, and two messages in a row should give two separate lines. A word-list line with a digit should produce the "words: line" warning.